The [plot] section of model.toml has no way to plot speciation fractions relative to a chosen component. Only x, x_label and x_scale are accepted, so users cannot ask for that view. Add a `speciation_fraction_of` key to [plot] so users can request it.

The [plot] section parser currently accepts only x, x_label and x_scale. Any other key, such as `y`, is rejected before the fit with a "model.toml:26: unknown key 'y' in [plot] (known keys: ...)" message, and that message lists the known keys. I am adding `speciation_fraction_of` to the set of accepted keys. The rest of the feature, meaning how the value is validated against the model's components and how the plot uses it, lives in other code, and I still need to look at that part.

The test PlotSettingsAreCheckedBeforeTheFit pins the exact text of the unknown-key error. It has to expect the new key in the list, in alphabetical order, ahead of x, x_label and x_scale. That ordering probably comes from a sorted container holding the known keys. Keeping the assertion as a match on the full known-keys list makes sure the message stays readable and stays complete.